During a surface visit the player's position or the pod's can end up off the current area's heightmap when the craft is pushed hard. Three cases matter: cruising fast while the pod is still falling, pressing 'Q' to leave while the pod is in the air, and calling the pod to a far corner. A pull toward a pod parked beyond an edge matters too. When that happens, heights come back non-finite and the visit can stall. Both positions should always stay within the area, crossing into the next area cleanly when an edge is passed and carrying on the departure there.

The existing pod_visit tests cover the ordinary flow: landing, parking, walking away and back, resuming a visit. None of them pushes the observer or the pod toward the limits of the area. The whole area's heightmap spans 0 up to 3276800 in world units on x and z. pod_position holds a cell index in its first two slots and an offset in the next two. The bounds that match the world span are cells below 200 and offsets below 16384, since 200 times 16384 gives 3276800. Whatever surface_frame does, both must stay within those ranges, and observer_y must stay finite because it comes from sampling the heightmap.

The risky paths are where motion is not damped or where a target sits near or past an edge. A falling pod with cruise_speed at 500 gains that much every frame. If the edge-crossing logic only runs after the position has already been applied, one frame can probably land outside the map. Leaving for the stardrifter while the pod is still airborne sends the visit down a different exit path. A pod called to a corner just inside both edges has to approach diagonally, which can overshoot on both axes. A pod set beyond the east edge, with boarding armed, pulls the player across that edge. The departure then has to carry on in the next area rather than being lost. I still need to check how each of these is clamped or wrapped in the motion code. Where a test fails, that code is what changes.

I prefer exercising these through real frames over unit-testing a clamp helper. The bug is about ordering, that is, when the crossing is detected compared with when position is written, and only the frame loop shows that. So I want a small helper that checks the bounds after every frame. A second helper loops frames and, on an edge_crossing pass, does what the game does between areas: end_area_pass, set_up_area, reset hud_gravity_target, then check bounds again. It stops and reports true when the pass ends for any other reason, which means the visit left.

The first test sets cruise_speed to 500 with no lander. It expects at least one crossing within 100 frames and no departure. Then, with the pod still unparked, it calls leave_for_stardrifter and expects the visit to end within 400 frames. It resets cruise_speed at the end so later tests are unaffected.

The second test waits for the pod to park, then puts the observer at 1638400 + 1299000 on both axes and calls the pod. While pod_motion is nonzero it forces boarding_armed to zero every frame, so the pod only lands rather than boarding. It asserts there is no pass_over and that the position stays in bounds. After that the pod should sit within 2048 of the player. Next it places the player at 1638400 + 1299900 on x with the ground height sampled there, sets the pod at 1638400 + 1301000 on x at the same height, and arms boarding with boarding_step and departure_counter zeroed.

The pull must produce exactly one crossing and end the visit. landing_longitude should advance by one, modulo 360, which pins that an east crossing moves to the next longitude and wraps. The corner test also pins diagonal overshoot, since a pod running off the map there would show up as an out-of-range pod_position before the landing check.